The catalogue file keeps only normalized folder and file names. The exact original bytes are lost, including trailing blanks and forms that differ from the stored text, so a catalogue that is saved and reopened no longer reproduces the names as they were. Those exact values should be stored and read back alongside the rest. Many values should share a row, so the file stays compact.

The SQLite wrapper today binds only integers, text and cells, and reads back integers and text. It refuses any text longer than kMaxValueBytes, which is 1 << 16, so a damaged file can't make us copy huge amounts. The writer needs to pack many exact values into one blob per row. That means the statement class has to bind a blob with bindBlob and read one back with blob(). Reading text would be wrong here, because blob bytes are not UTF-8 and may contain NULs. SQLITE_STATIC with an empty "" pointer keeps an empty blob a blob and not NULL, which is the same trick bind already uses for text.

A blob holds many values, so the per-value cap is too tight. I'll add a separate kMaxBlobBytes of 1 << 24 and make the checked reader choose its cap by the expected type. The reader must still check that the column is actually a BLOB. Tests should cover three things: a blob round-trips, a text column read as a blob is rejected, and an oversize blob fails with "a value is too long".